With the main window at a size like 1200 x 750, choosing Tile Vertical or Tile Horizontal from the Window menu for a waveform, a measurement and a data table window does not produce a clean layout. Windows spill past the edge of the item area, overlap one another, or end up smaller than their minimum size, and the area shows scroll bars. Tiling should lay the windows out so that each one fits inside the visible area at no less than its minimum size, none overlaps another, and no scroll bar is needed, in both tiling directions.

The window menu handlers, mnuWindowTileVertical_Click and mnuWindowTileHorizontal_Click, arrange the sub-windows of the main window's QMdiArea. At a realistic size such as 1200 x 750, the three standard item windows (wave, measure, data) probably carry minimum sizes large enough that simply dividing the viewport into equal strips asks for something the sub-windows refuse. QMdiSubWindow then keeps its minimum size, pushes past the viewport edge, and the area shows scroll bars and overlapping windows. I still need to look at how the tiling code computes its strips and whether it uses viewport()->rect() or the whole area's size. It may be counting space that the scroll bars or frame take up.

The fix belongs in the tiling logic. It should work from the viewport rectangle, respect each sub-window's minimum size, and share out the remaining space so the windows stay inside and do not intersect. When equal strips don't fit, giving more room to the windows with larger minimums is probably better than relying on QMdiArea's built-in tileSubWindows, which ignores the direction we want. If the minimums really cannot all fit, something has to give, and I need to check what the minimums of these item kinds actually are. For the 1200 x 750 case they should fit.

The test is data-driven over both directions. It loads the main window, resizes it to 1200 x 750, shows it, and adds one window of each kind. The fixture clock is advanced so that deferred layout runs. It then tiles and processes events. For each of the three sub-windows it checks that the viewport rect contains the sub-window's geometry, that the window is at least its minimum width and height, and that it does not intersect any other sub-window. Finally, neither scroll bar may be visible. Each failure message names the widget and its geometry so a failing run is easy to diagnose. The test needs the QScrollBar include.